The simulated programmer board used in tests falls short of the real hardware in two ways. First, there is no way to switch the board's supply off and on. On real hardware that returns the board to 19200 baud with nothing half-received and powers up the socketed part fresh. Second, at 921600 baud the real board sends one extra CR after a DataFlash array read that arrives as single SPI writes. The simulator lacks both, so tests of DataFlash reads and of recovery after power loss cannot reproduce what users see.

Right now the board model only resets its session through HostSessionStarted, which just marks garbage as pending. Nothing puts it back to Command state, clears half-collected arguments, or drops m_speedCode to 0. I'll add a power-cycle entry point that does all of that and also zeroes m_address. It should then release the target's reset line and ask the target to power-cycle itself, so each simulated part can decide what "powered up afresh" means. A note in m_notes lets tests see that it happened. I let the target handle its own memory and state rather than resetting target internals from the board.

For the extra CR, I need to know which select came last. The select cases are shared: kSpiSelect, kDfSelect and kDfSelectAlt. Comparing m_command against kSpiSelect tells DataFlash from plain SPI. I'll also keep a list of bytes that were sent through single kSpiWrite commands since the last select or release. After the ordinary CR, if the speed code is the fastest one, DataFlash is selected, exactly four single writes have been collected, and the first is 0x03, I emit a second CR. The check is for size equal to four, not at least four, so the fifth and later writes don't repeat it. A kSpiWriteBlock clears the list, because the quirk applies only to the byte-by-byte form. Any select or release clears it too.

Edge cases are a read command sent at lower baud rates, which should give no extra CR, and a plain SPI select, which also gives none. Tests should pin down exactly one extra CR at 921600 after the fourth byte, none otherwise, and, after a power cycle, a baud rate of 19200 and a clean command state.